Tidy up the table of misuse rows. Each row's call lambda currently receives the owning operand list and has to call `.get()` on every operand. Some rows take `auto&` and others `Outs*`. Out-arguments are written through an anonymous two-element array, and one row builds its expression in an inline lambda. This makes the rows long and uneven, and it is hard to check each one against the C call it exercises.

I want every row to read as a short, direct C-API call. The messages checked, the state compared, and the refusal semantics must stay exactly as they are. This matters because other death tests now defer to this table for these cases.

Today `with_all` builds an `Es`, a vector of owning `E` handles, and passes it as `const Es&` to the row's call together with the `Outs` pointer. Every call lambda then unwraps its operands with `e[i].get()`. `first_var` and `show` take `const E&` for the same reason. `Outs` keeps its two 64-bit out-arguments in `n[2]`, so rows write `&o->n[0]` and `&o->n[1]`, which says nothing about their roles. `ReplaceByDeclaredInACarriedBody` even needs a local `repl` pointer just to take its address for `dalo_expr_replace`.

The owning handles matter only for lifetime and for the state snapshot. The call itself only needs raw pointers. I will convert them once inside `with_all` into a `std::vector<dalo_expr*>` and hand `p.data()` to the call, so each lambda takes `(auto e, auto o)` by value and indexes `e[0]` directly. Lifetime still holds: `es` stays captured by the state lambda in the same `Misuse`, and `p` is captured by value in `run`, so the pointers stay valid for as long as the `Misuse` exists.

I could instead keep `Es` and add an accessor helper, but that keeps a wrapper between the row and the C function. A pointer array matches the C API's own shape. It also lets the replace row pass `&e[2]` straight through, assuming the `dalo_expr* const*` to `const dalo_expr* const*` conversion is accepted, which I believe standard qualification conversion allows but should confirm by compiling. `run` still distinguishes void results from ones compared against `R{}`. I will just fold the void branch into a comma expression. The `with(makers, …)` overload becomes a named `build` lambda passed on to `with_all`, which changes nothing in behaviour.

`show` and `first_var` move to `const dalo_expr*` parameters, and the state lambda calls `show(x.get())`. `Outs` gets named fields `a` and `b`, and `text()` prints them in the same order `n[0]`, `n[1]` were printed. I have to keep `EvalMissingVariable` mapping exactly as before: the value pointer was `n[1]` and the result was `n[0]`, so these become `&o->b` and `&o->a`. Its inline `linear(1, {2, 3})` becomes a small `affine()` maker next to `bit()`. I will also rename its variable to `x`, since it is the expression's own first variable.

Once the rows are this terse, the death tests in other files that repeat the same cases can drop their duplicates. This applies, for example, to the unordered int_var bounds, int_var bounds of a binary, index-space exhaustion, '*= var' on declared, classic minus declared, the abs exponent, set_bounds and the empty set_allowed, body of two constraints, and spin on integer atoms. Before each duplicate goes, I still need to check that a row here really checks the same message. A related file is getting similar small helpers for null and void results, which fits the same cleanup.

What the table must keep pinning is unchanged. Each refused call aborts with its exact message, or, when it runs in the non-fatal path, returns the neutral value. The out-arguments stay at -7 and the slot stays unwritten. The operand texts, attributes and item bounds read the same afterwards, and the automatic-name and record counters have not moved. Running the full table before and after should give the same expectations with no edits to any message string.